The scripted HTTPS test server always runs as the test process's own user, so its sockets can never look like another user's server. The client is gaining a check that refuses a connection taken by an untrusted server, and tests need a real HTTPS peer whose listener and accepted connections belong to a different user, when the tests run as root. This lets them show that the client refuses such a server over a full TLS exchange.

Today the constructor binds the listener on 127.0.0.1 (any free port, or the given one) in the calling thread. It then starts a thread that calls listen_after_bind, which accepts connections there. Every socket is made by the test process's own identity, so an ownership check on the client side sees the test's own user. The other user's listener elsewhere in the tests forks a child and calls setresuid. A TLS server running on threads cannot be forked and demoted that easily. A socket takes the file-system uid of the thread that creates it, and setfsuid on Linux changes only the calling thread. That gives me a narrower tool: I set the fsuid just around the bind, put the thread's previous value back right after, and set it again at the start of the listener thread. accept() creates the connection sockets there, so they belong to that user too.

I add an optional socket_user parameter, last, with a nullopt default, so existing callers are unaffected. Without it, nothing calls setfsuid. setfsuid returns the previous fsuid, and I keep it to restore the constructing thread. Only root may do this, and the header comment says so. Callers should probably guard with ForeignListener::possible(). A test should start the server with kThrowAwayUid and confirm that a client using a connection check refuses it. It should also check that without the user the same request succeeds.